When the event log holds a line cut off by a crash and then a run of NUL bytes, the reader loses the next event. That event shares a line with the NULs and is dropped as not JSON. A run of NUL bytes should end a line, so the event after it is still read and shown.

Today the event file reader ends a line only at LF, CR LF or a lone CR. A crash that leaves a truncated line followed by zero-filled blocks merges the truncated text, the zeros and the next real event into one line. The decoder refuses any line holding a raw NUL byte, so the whole line is skipped and the event after the hole disappears. The archives test shows the same thing. dump.TAR is read as a plain event file, and its first event follows the tar header's NUL bytes, so it is lost and the output is only 2 and 3. I will treat a run of NUL bytes as one line end. I will not skip NULs inside a line, because that would splice fragments together into false events.

The reader change has to carry over across buffer refills, so the rest of a NUL run that ends the last line is swallowed on the next read. That state also has to move with the file object. The reference line splitter in the test helpers should follow the same rule. The decode test cases that had embedded NULs no longer make sense as lines the reader produces, so they become a direct decode check. Once the NULs end the header's line, dump.TAR should yield 1, 2 and 3. The damage tests should also cover forward, reverse, tail, parallel and rotated reads, because reverse reading reports byte offsets instead of line numbers. That path probably needs its own look.